The Python module has no access to the renderer's fractals, its composite scenes or its Conway animation. Scripts cannot draw a Mandelbrot or Julia set, cannot build a composite and add it to a scene, and cannot play Conway's Game of Life. I want Mandelbrot, Julia, CompositeScene and Conway importable from korvel so scripts can use these features.

The PYBIND11_MODULE for korvel registers each class through `add(m, name, bind_fn)`, with a few `alias` calls after that. It covers primitives, text, paths and the basic animations. It has no fractal, composite or Conway bindings, even though the engine already has fractal items and composite scenes. I need to include headers for composite, conway and fractals, then register Mandelbrot and Julia next to the other shapes, CompositeScene beside StrokedPath, and Conway after the animations. Adding each one through `add` keeps them in the same pattern as every other class. The alternative, defining them inline in the module body, would break that pattern.

Other pieces go with this. PyMandelbrot and PyJulia are PyShape aliases. The new `check_mandelbrot` and `check_julia` validators reject a non-finite centre, constant or alpha, a non-positive zoom, and a max_iter of 0. Julia checks zoom and iterations before its constant. Scene also needs `add_composite`. Tests should confirm that each name imports, that invalid arguments raise the validator's message, and that a fractal renders alike on both backends.